The decode stage's read-ahead grows too slowly. During a full import the reader keeps draining the queue and waits on the decoder instead of finding decoded chunks ready. Read-ahead should track the reader's consumption more closely. Small readers, such as a sample or a preview, must still not get megabytes decoded for nothing.

Today Push waits until the queue holds fewer than min(kQueuedChunks, 1 + taken_ / 4) chunks. The allowed depth therefore grows by only one chunk for every four chunks the reader has taken. An import reader consumes chunk after chunk, but the decoder may run ahead of it by only about a quarter of what it has already consumed. For a long stretch near the start the queue stays shallow and the reader keeps blocking on an empty queue. Dropping the division makes the depth 1 + taken_, still capped at kQueuedChunks. Each chunk taken then permits one more queued chunk, so a busy reader soon finds the queue full. A reader that takes only a chunk or two still causes at most three extra chunks to be decoded.

I keep the cap and the stop_ check as they are. I also keep the gradual growth, because a fixed depth would throw away the preview case. The comment above Push needs rewording to match. A test should check that with taken_ at 0 only one chunk is queued ahead. It should also check that the depth follows taken_ plus one until it reaches kQueuedChunks and never goes past it.